In the comic player, the Next button always reads the same, but pressing it can take the player to the map, to the newly opened town hall, or to the main menu when the final credits are due. Players can't tell where it goes, and it looks like the way to move on to the next panel. The comic should also offer a visible "Go on" button while the page is still being read, hidden once the page ends and shown again on replay. Next should be labelled with its actual destination, and clicking it should go exactly there.

Today the click handler for m_nextButton works out the destination inline. If the player has ShowFinalCredits set, it goes to IntroMainMenu. If the global config exists and kProgressMaxUnlocked equals AllowHQUpgradeFromLevel minus one, it goes to IntroTownHall. Otherwise it goes to IntroMap. The button's text is never touched, so whatever the layout says is shown regardless of where it leads. Because the choice only exists inside the click branch, nothing else can know the destination ahead of time.

The fix is to pull that decision into one const helper, nextDestination, and use it in two places. onNavigationStarted uses it to set the label once the scene begins, picking %Comics_ToMainMenu%, %Comics_ToTownHall% or %Comics_ToMap%. The click handler uses it to navigate. Sharing one function means the label and the behaviour can't drift apart, which is the point of the request. I could instead update the label on every click or in update(), but the inputs are profile values that don't change while the comic plays, so setting it when navigation starts is enough. The label can only be set when the node really is a ButtonNode, so I check isKindOf(ButtonNode::TypeId) before casting. m_nextButton itself stays a plain BaseNode.

There are edge cases to keep. The old click code dereferenced player directly, but the helper may run before any click, so it returns IntroMap when there is no current player. When the config is missing, the town-hall test is skipped and the result falls through to the map, as before. fixFirstLevel still runs before navigating. Esc still leaves through its own path to the map, and the test rows confirm Esc goes to Map even at the town hall or with credits due.

For "Go on", I look up GoOnButton next to the other buttons in onLoaded and let offerReplay drive its visibility as the opposite of Replay. offerReplay(false) is already called at load, on replay, and presumably when the page ends with true, so Go on is visible while reading and hidden at the end with no extra hooks. Its click needs no special case, because any click on the page advances, as OtherButton does now. A layout without the node simply gets nullptr, and offerReplay must then skip it. I'll update the header comment and add the member.

Tests should add GoOnButton to the synthetic comic. They should check that it is visible while reading, hidden once the page ends, and visible again after Replay, and that clicking it advances the part. The Next/Esc table should gain the expected label for each row, including the first-time, town-hall and final-credits cases.